Blank settings are not detected consistently. A proxy host that holds only tabs or other whitespace still counts as set, so the update log reports a proxy that does not exist. Every place that checks for or trims blank text should agree on what counts as blank.

Today `InternetUpdate::logSetUp` treats the proxy host as present when `find_first_not_of(' ')` finds anything. So a host of tabs, a carriage return or a newline passes, and the log writes a "Прокси:" line with an empty-looking host. The same space-only test decides whether the LAN update paths are blank in `lanupdate`. Other code trims differently. `syntax.cpp` trims spaces only. The HTTP client trims " \t\r\n". `ini_file`, `date_time_text` and `update_list` each have their own `trimBlanks` that drops any byte at or below ' '.

Adding '\t' to the local test would only copy the " \t" rule that `nonEmptyLines` in `internet_pages` already uses. Instead I move the byte ≤ ' ' `trimBlanks` into `core/text.h`, delete the private copies, and have the proxy check test whether the trimmed host is empty. The cast to unsigned char has to stay, so that high cp1251 letters are never counted as blank. A test should show that a host of only tab or CR characters produces no proxy line. It should also show that a host with real text still gets logged.